Documents are always read and saved as Shift-JIS, so a file in EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 opens garbled and gets rewritten in the wrong encoding. Opening a file should pick up the encoding its bytes show, or one the user chooses. Saving should write back in that same encoding, so non-Shift-JIS files survive an edit.

Right now readDocumentFile always runs the bytes through decodeCp932, and writeDocumentFile always encodes with encodeCp932. ReadResult has nowhere to say which encoding was used, so a caller has nothing to remember for the save. The encodings header already has a TextEncoding enum and detectEncoding. I'll let the read take an optional encoding and fall back to detectEncoding(bytes) when none is given. It will decode with decodeText and record the chosen encoding in the result. The write will take a TextEncoding and call encodeText. Both parameters default, read to detection and write to ShiftJis, so existing callers keep compiling. Only the read's behaviour changes, because it now detects where before it always assumed Shift-JIS.

The document has to carry the encoding too: frmDocument gets an encoding field and a setter that signals the status bar, and saveDocumentFile passes doc.encoding. The unmappable note can no longer hard-code "Shift-JIS", so it should name the actual encoding. Tests should pin down that detection picks the right encoding, that a forced encoding overrides detection, and that bytes the encoding cannot read are kept in the text. They should also check that a save round-trips in each encoding, CR LF breaks included.